In the screen editor's communication settings, the "..." controller search button always sits next to the IP address. It shows whenever a search service exists, even on relay and DTU routes, where a network controller search makes no sense. With the host/by-name option on, the search fills the device ID, but the button is still beside the IP. The found ID is also cut to 28 characters, shorter than the device ID field. The search should appear only on the direct network route, sit next to the field it fills, and keep the whole ID the field can hold.

Right now `search_` is built in `buildRouteGroup` and made visible once, based only on whether `services_.searchController` is set. It lives inside `ipRow_` next to the IP edit, and `showRoute` never touches it. So its visibility ignores the chosen comm type. A relay route, which finds its target through a server, still offers a controller search, and so does a DTU route. The test also shows that, with the by-name box ticked, clicking that same IP-side button puts the result into the device ID edit. The button is in one row and fills a field in another.

The truncation comes from `kFoundNameMax`, a fixed 28 whose comment calls the result a "device name". The application now wires `searchController` to the finder dialog and returns an ID text: the device ID, or the MAC when there is none. That text goes into `GPRSID`, and the route later looks it up by comparing the whole field. A hard-coded 28 silently drops characters the field could store. I'll derive the limit from `sizeof(tagCommInfo{}.GPRSID) - 1`, the same way `password_`'s max length is taken from its struct field. That ties it to the storage instead of a remembered number.

For placement I'll use a second tool button, `searchById_`, rather than moving `search_` between rows when by-name toggles. A widget can only live in one form row, and reparenting it on every toggle is fiddly and easy to get wrong. The device ID edit becomes part of a `deviceRow_` container with an `QHBoxLayout`, like `ipRow_` is built for the IP. Both buttons connect to the same `searchController` slot, which already decides from by-name which field to fill. In `showRoute` I compute `canSearch = net && searchController` and show `search_` only when not by-name and `searchById_` only when by-name. Dropping the one-time `setVisible` in `buildRouteGroup` keeps a single place deciding this.

Moving the device ID into a container has knock-on effects. `route_->setRowVisible(deviceId_, ...)` has to target `deviceRow_` instead, because the edit is no longer the row's field. `routeFieldShown` has to map both `deviceId_` and `searchById_` to `deviceRow_`, like `ip_` and `search_` map to `ipRow_`. Its button check also has to cover both buttons, since a visible row can still hold a hidden button. The header needs the new members and a `searchByIdButton()` accessor for tests. The tab order array has to gain `searchById_` right after `deviceId_`, so Tab still follows what is on screen.

Edge cases I'm checking. With no search service, both buttons stay hidden on every route, because `canSearch` is false. On relay and DTU routes the device row is still shown, but `searchById_` stays hidden since `net` is false. Switching from network to relay and back must re-evaluate the buttons each time. That works because `showRoute` sets them on every call rather than once. A found ID longer than the field is cut to exactly the field's capacity, and shorter IDs pass through unchanged.

The test should pin down several things. On the network route without by-name, the IP-side button is shown, the ID-side one is not, and clicking it fills the IP. On the relay route neither button is shown. Back on the network route with by-name ticked, only the ID-side button shows, and clicking it fills the device ID. It should use an ID longer than the field, and check that both the edit and the saved `GPRSID` hold the text cut at the field's full length, along with the IP and host flag.